Assessing the quality of a long scattering segment is slower than it should be. Each frequency point needs only a few magnitudes, a largest singular value and some stability figures. Yet most of the per-point cost goes into magnitude calculations that guard against overflow, even though S-parameter values stay near unit scale. Gathering each point's matrix entries is also more roundabout than it needs to be. I want the per-point metrics, reciprocity error and two-port stability figures to run noticeably faster. Their values must stay the same apart from last-bit rounding.

Today every per-point metric measures complex magnitudes with std::abs. For complex numbers that goes through hypot, and largestSingularValue2 calls std::hypot directly on half of p − r and |q|. In assessPart the inner loop fills the work matrix through segment.at(e / n, e % n, k), which costs a division and a modulo per entry on every point. The same std::abs calls appear in the n == 1 branch, reciprocityError, mergeReciprocity and twoPortStability.

The cost comes from hypot's scaling, which keeps the intermediate squares from overflowing or underflowing. For S-parameters, whose magnitudes sit around one, that protection buys nothing. It still costs more than the rest of the arithmetic for a point. The fix is a small modulus helper that returns the square root of the existing squaredModulus. I'll use it wherever std::abs was applied to a complex value. In largestSingularValue2 the hypot term becomes the square root of half squared plus squaredModulus(q). That also skips the intermediate square root inside std::abs(q).

I could keep std::abs and try to speed things up elsewhere, for example by caching. But the magnitude work is the dominant term, so that would leave the main cost untouched. Switching to std::norm plus sqrt would also work. However, squaredModulus already exists in this file and is used alongside these calls, so building on it keeps the code consistent.

For gathering entries, I'll read segment.entries[e] + 2 * k directly and take the real and imaginary parts from the two adjacent doubles. This relies on each entry being stored as interleaved real/imaginary pairs, indexed by e = row * n + col. That is probably what at() does internally, but I need to confirm that layout before relying on it. In mergeReciprocity, segment.at stays as it is, since it runs only for the worst point, once per pair.

Now the edge cases. Without scaling, components above roughly 1e154 would overflow, and the helper's comment states that S-parameters never need that range. Components below roughly 1e-154 underflow when squared, so a tiny nonzero magnitude can come out as zero. That doesn't matter for quality metrics. Non-finite inputs differ slightly: hypot returns infinity when one argument is infinite and the other is NaN, whereas the sum of squares gives NaN. In twoPortStability, a zero loop term still divides by zero exactly as before, so k behaves the same. Outside those extremes, results may differ from the old ones only in the last bit. The header comment on largestSingularValue2 has to be updated to describe the square-root form instead of hypot.

Tests should compare the new results with the std::abs-based ones within a small relative tolerance. That covers largestSingularValue for n of 1, 2 and more than 2, reciprocityError, and twoPortStability's k and mu. A separate test should use a deliberately non-symmetric matrix across several points. It should check that assessPart's direct reads match at() entry by entry, so a swapped row/column order or an off-by-one point index would fail. Finally, one case with tiny magnitudes should confirm the result stays finite and non-negative.